When the factory reset button is pressed but keeperd cannot save the reset request to nvram, it refuses to reboot. It prints a message and tries again on the next cycle for as long as the kernel keeps asking. A store in trouble therefore blocks the one recovery the user has. The reset should retry for a short, bounded time, report each failure, and then reboot anyway, saying plainly that the reset was not saved. Separately, keeperd needs a `--stop` option that ends the running daemon through its pid file. A write past the file size limit should fail like any other write instead of killing the process.

Today `check_restore_default` reads `/proc/load_default`, announces the reset, starts the LED blinking, and makes one attempt at `nvram_set("restore_defaults", "1")` followed by `nvram_commit()`. If either call fails, it prints "Factory reset not saved (…): not rebooting, trying again" and returns. The next cycle repeats the attempt only if the kernel still reports the press. The idea was never to reboot and lose the reset silently. In practice, though, a read-only or otherwise broken store means the button does nothing but blink the LED and print two lines per cycle. The reset button is also how someone escapes a store in that state, so refusing to reboot is the wrong trade.

I'll move the saving into a separate `save_reset_request` that returns a small `ResetSave`: whether the request was saved and how many tries it took. Each try is the set and the commit. A failed try prints "Factory reset: restore_defaults not saved (%s)" with `strerror(errno)` and sleeps for one second before trying again. The limit is a window of `kSaveWindow` seconds, currently 10, measured with `world::steady_seconds()`. Counting tries or using the cycle interval would not work as well. A single try can block for a long time waiting on the store's lock, so a try count says nothing about elapsed time. The interval can be 0 or very large, so it should not decide how long a button press waits. The steady clock also ignores wall-clock jumps. Whatever the outcome, the code keeps the two-second pause and then the reboot. If the save failed, one extra line says "Factory reset not saved after %d tries: rebooting without it".

The stop test matters. Before each sleep I check whether `now - start + kRetryPause > kSaveWindow` and return if so, which means no try ever starts after the window has closed. With instant failures, tries run at 0, 1, …, 10 seconds, for 11 tries in total: at 9 seconds the check gives exactly 10, which is not greater, so one more try follows. When each try takes 5 seconds, the first runs at 0 and the second at 6, and after that the elapsed time is 11, so it stops at two. If a later try succeeds, the function returns at once and the reboot runs as before, with no closing line.

Other parts change alongside this. A store written past RLIMIT_FSIZE would normally raise SIGXFSZ and kill keeperd. I'll set SIGXFSZ to ignored in `set_up_signals`, next to SIGPIPE, so the write fails with EFBIG and goes through the same error path as any other failure. The commands keeperd starts still get default dispositions, as they do now. The nvram command-line tool should ignore SIGXFSZ too, for the same reason. `ResetSave` and `save_reset_request` also need declarations in the header.

For `--stop`, main calls `service_stop()` from `service.h` before it parses the interval. The help text and the header comment gain the `--stop` form. Once the interval has been parsed, main calls `service_start()`: a non-negative result is an exit status to return, and a negative one means the daemon continues. I still need to check exactly what `service_start` does with the pid file named by `KEEPERD_PIDFILE`. The tail warning runs after that call, so a process that exits early does not print it.

The reset test gets replaced with a table that uses a fake steady clock and an action hook. The hook adds one second of fake time per `sleep:1` and a configurable cost per failed try. The table covers commit failing and set failing, which should give 11 tries each with the right trace between them. It also covers slow tries, which should give 2, and a third try that succeeds with no closing line. Every case must end in the reboot.